Opening a data file that has a line longer than the reader's limit gives wrong rows. Today that line is dropped and counted as skipped, and reading goes on after its line feed, so later rows still show up. The notice also blends "no separator" lines with "too long" lines. The wanted behaviour is that the overlong line is cut at the limit, reading stops there, and the notice says so in its own sentence. Lines with no separator should still be reported as before.

When splitLine finds no line end within the window, DataFileReader::read sets a skipping flag and jumps past the window. It then throws bytes away up to the next line feed and goes on reading. It also counts the line as skipped, so one notice message covers both "holds no separator" and "longer than MaxLineBytes". The trouble is that a line with no end within the limit is more likely a broken or binary file. Whatever comes after the limit is the rest of that same line, not a new row, so picking up later lines makes rows up. I will take out the skipping state. For such a line I will split what fits in the window as if it ended there, record its number in a new result field, and stop reading. The skipped-line texts then lose their length clause, and a separate sentence reports the long line and MaxLineBytes.

In the test, the "overlong line" case now expects only row "1|a||||", with zero skipped, zero first-skipped and zero cut lines. The notice check must also be non-empty when longLine is set, not only when lines were skipped or cut.